The ChartSeries tests check each fact about a series with its own assertion line, so a single case runs to a long column of EXPECT calls. Other test files in the suite already group related facts, such as counts, flags and coordinates, into one tuple comparison. These tests should be tightened the same way. Every fact checked today should still be checked, with no loss of precision for the doubles involved. The aim is shorter tests that read like the rest of the suite, and failure messages that show related values together instead of one at a time.

The ChartSeries tests build series with reset and setPoint, then check pointCount, plottedCount, isPlotted, x, y and maximumY one assertion at a time. Integer and boolean facts use EXPECT_EQ, EXPECT_TRUE or EXPECT_FALSE. Coordinates use EXPECT_DOUBLE_EQ. NaN holes use EXPECT_TRUE(std::isnan(...)). The neighbouring chart, paging and run-controller tests are moving to grouped std::tuple comparisons, and this file should match them.

I plan to group by kind. The counts and a plotted flag go into one tuple, for example (pointCount, plottedCount, isPlotted(6)) against (5, 5, false). The finite coordinates go into another: x(3), y(5) and maximumY() against 103.0, 7.5 and 7.5. If a tuple fails, gtest prints both tuples, so I see every related value at once. Dropping EXPECT_DOUBLE_EQ for exact tuple equality is fine here. The expected values are 103, 7.5, 2.0 and 10, and each is an exact integer or half-integer that comes straight from setPoint arguments such as 100 + k and k * 1.5, or from a stored value. Nothing is computed that could pick up rounding. I need to write the literals as doubles, 103.0, 2.0 and 10.0, so the tuple element types match what x, y and maximumY return. A tuple of int against a tuple of double compares, but it reads poorly and differs from the other files. The integer side stays int literals, matching pointCount.

NaN is the main edge case. NaN never compares equal, so a hole cannot go inside a tuple. Those checks stay as std::isnan calls, joined with && into one EXPECT_TRUE, for example x(1), y(1) and maximumY() together for an empty prepared series, or x(0) and x(6) outside the range. The cost is that a failure no longer says which of the NaN checks broke. For a handful of neighbouring checks I accept that, because the line is easy to split while debugging. In TextThatIsNotANumberIsAGap, y(2) is the one hole among finite values. It keeps its own isnan assertion, and the counts, isPlotted(2) and maximumY of 2.0 go into a single tuple.

The ordering in AnEarlierPointAgainShortensTheSeries matters. The maximumY of 50 check must still come before the second setPoint(2, ...), and the pair (pointCount 2, maximumY 10.0) must come after it. The final check after reset(0) stays a lone EXPECT_EQ, since it has nothing to group with. Grouping must never move an assertion across a mutating call.

This touches only the tests. ChartSeries itself does not change, so the tests must pin down the same facts as before. A prepared series is one point of holes with nothing plotted. In-order points are counted and the series maximum is tracked. Non-numeric text counts as plotted but yields a NaN gap that does not affect maximumY. An earlier index truncates the series and recomputes the maximum. I will check that no expectation is dropped while merging, and that std::tuple is available through the includes this file already has.